The line-decision dump prints each field of the document's reading, but it does not say where the outline plan put each heading or which rule placed it. When a heading comes out at a surprising level, nobody reading the dump can see why. The dump should list every planned heading, with its line, its level and the rule that placed it.

DumpLineDecisions prints one "reading" line for each row of kReadingFields, then the column names, then one line for each line written. The reading now carries an outline plan that PlanOutlineLevels writes after the contents pass. That plan is a list of headings, each with a position, a line, a level, a rule and a keepsRule flag. The single OutlinePlan row can only print one number for the plan, so the per-heading detail never reaches the dump.

I'll add a second loop right after the field rows. It walks decisions.reading.Plan() and prints "reading " plus the PlannedHeadingLine text for each heading. These lines go before the column names, so every reading line stays together at the top. An empty plan prints nothing extra. PlannedHeadingLine probably still has to be written near ReadingLine. It needs to give a form like "Outline plan, line 12: level 2 (SetInSection)" and should cover the keepsRule case. The comment above DumpLineDecisions needs to describe the new lines. A test should check that a dump with a plan has one such line per planned heading, placed before the column names.